Crash reports on Linux say nothing about the code that was running. The metadata stops after the application section, and no binary-image log is written, so a crash cannot be symbolicated or matched to a build. The report should describe the main executable (architecture, build UUID, size) and log every loaded image (path, base address, size, UUID), including the program itself and libc.

Right now the Linux capture setup does nothing. `BBXSetupImagesAndCapture` is an empty function and `BBXBinaryImageRecordMainExecutable` just returns false. So metadata.bbxrecord ends at its third section, the application one, and binary_images.bbxrecord is never created. I'll have setup set `binaryImagesPath` in the context and schedule the image init on the async callback. Images are listed with `dl_iterate_phdr`. The first entry has an empty name, so its path comes from /proc/self/exe. The UUID is probably the GNU build-id, which is why I expect 40 characters. The binary-image file is opened lazily inside the posted writer and closed again if that call opened it. Records go through `BBXBinaryImagesQueue`, so a test has to drain that queue before reading the file.

The metadata test gets a fourth section to check. It must be an `executable` entry with architecture `x86_64`, a UUID of 40 characters and a nonzero size. The hard-coded architecture assumes the tests run on x86_64. A new test drains the queue and reads binary_images.bbxrecord. Every section must be a `load` record with an unsigned base and a nonzero size. One record's UUID must match the metadata's executable UUID, and its path must contain "test_blackbox". Another record's path must contain "libc.so". That ties the two records together and proves the main executable and shared libraries are both logged.